The station recorded in the production log falls back to the machine's host name whenever no station is set, and the status JSON always reports the host name. A line needs a station name it can choose (the --station option, the job, or kvd738.conf), used the same way everywhere.

Right now Import_List binds the station for an imported list's file row as Station when it is set, and QSysInfo::machineHostName() otherwise. Begin_Chip repeats the same ternary for the chip row, and Station_Json ignores the station entirely and always writes the host name. With three places deciding the name, a station set by a job or a config file can't reach all of them, and the log and the status output can disagree. I'm putting the rule in one place: a given name first, then a "station" key in kvd738.conf in the suite's config folder, then the host name.

Import_List and Begin_Chip then just call Station_Name(), which probably passes the log's Station through, and this file no longer needs QSysInfo. The config reader has to skip "#" comment lines and empty values, and a missing file must fall back to the host name instead of failing. Tests should check that a list import row and a chip row from the same run carry the same station, whether it comes from the option, the config file, or the host name.